Two problems come up when fingers are still on the drag screen. First, when the screen stops with a finger down, whatever that finger drags is never dropped, so an actor that outlives the screen stays tagged as held by nobody. Second, when the finger cap is reached, a removal that arrives before its addition is forgotten. The late addition is then treated as a new touch, which gets a finger even though that touch has already ended. Both should be fixed so that held actors are always released and ended touches never get a finger.

At the moment DestroyCursorEntries only retires each entry's actor and clears the table. The held actors keep their DraggedByTag tag, and OnDropped never fires for them. Lift already has the release logic: for a Cursor entry whose actor is gone or tagged kDragsSomething, it untags everything carrying DraggedByTag(id) and calls OnDropped. I'll move that logic into a LetGo helper that both Lift and DestroyCursorEntries call, passing a null cursor on stop. I also need to update the OnDragMoved/OnDropped doc to say that the cursor is null when the screen stops. Before iterating, I'll swap the table into a local copy. That way, any OnDropped override that touches m_cursors cannot invalidate the loop.

For the cap problem, OnCursorRemoved currently returns without filing anything when HasRoomForCursor is false. I'll make it file a Placeholder entry with no actor in that case, so the later addition still sees the removal. HasRoomForCursor then has to stop counting these actorless placeholders, because they take no finger. It should count only Cursor entries and Placeholder entries that have an actor, plus the lifted ones, and its comment should say "actors made". Tests should check three things. Stopping with a finger down calls OnDropped with a null cursor and untags the held actor. A removal that arrives at the cap followed by its addition yields no cursor actor. A capless placeholder does not block a new finger.